On a fresh database with no current patient, pressing start on an analyser goes ahead anyway. A study always belongs to some patient. Start should first offer to add a patient, and go on only once one exists. If the user declines, nothing should happen.

Today StudyRuns::start(n) goes straight to links_.preparePort(n) and the rest of the start path. It never checks whether context_.patient.patient() holds anyone. On a new database there is no patient, so a study would begin with nobody to belong to, and a port is touched for nothing. I want the check at the very top of start, before preparePort. That way a refusal leaves the ports alone.

I will put the offer in a private helper. It asks a yes/no question through context_.prompts. If the answer is yes, it switches to the patients page via context_.window.pageRequested and triggers the existing "Action_Add_Patients" action. It guards against context_.action being null or returning nothing. I reuse the existing add flow rather than building a second patient dialog. The helper then reports whether a patient is current now, so a cancelled add dialog also stops the start. When it succeeds, start carries on through the usual askDialog question. The prompt caption and text need new texts entries, kNoPatientCaption and kNoPatient. Tests should cover three cases: a declined prompt means no preparePort call, a cancelled add means no start, and a patient added means the normal flow runs.